A PDF song with several pages shows only its first page. There is no scroll bar, and neither the mouse wheel, the keyboard nor auto-scroll can reach the later pages, so multi-page sheets are unusable on stage. A PDF song should scroll like a text song. Up and Down move a step. Page Up and Page Down move a page, and at the first or last page they go to the previous or next song. Home and End jump to the start and end. The wheel and auto-scroll should also work, with auto-scroll stopping at the last page, and the zoom steps should enlarge the pages.

Today CSongCanvas::keyPressEvent handles song navigation keys for the text canvas only. It reads the canvas's own verticalScrollBar and moves it through setScrollPosition and the member lineScroll. When Page Up or Page Down has nowhere left to go, it emits commandRequested with ID_PREVIOUS_SONG or ID_NEXT_SONG. Left and Right are swallowed, and any other key is ignored so the main window's shortcuts get it. All of this is tied to the canvas instance, so a PDF shown in its own scroll area cannot use it.

I want the PDF view to respond to exactly the same keys. So I am moving the switch into a function, songScrollKey. It takes the key event, the scroll bar to act on, and a callback for commands, and it returns whether it handled the key. The canvas passes its own bar and a lambda that emits commandRequested. The PDF view can pass its own bar and whatever it uses to raise commands. I could copy the switch into the PDF view's handler instead, but then the two copies would drift apart, for example on the song-change rule at page ends. Forwarding PDF key events to the canvas is no good either, because the canvas scrolls the wrong bar.

Because the function works only on a QScrollBar, it uses setValue rather than setScrollPosition, and it applies the step inside a local lambda in place of the member lineScroll, which can go. setValue clamps to the bar's range. Home and End now mean the bar's minimum and maximum rather than 0 and maximumScrollPosition(). I still need to check that setScrollPosition did nothing for text beyond what a value change already triggers through scrollContentsBy. The "has a scroll bar" test becomes maximum greater than minimum, and it no longer looks at m_scrollable. I need to confirm that an unscrollable canvas really has a collapsed range, so Page Up and Page Down still switch songs there. Left and Right stay accepted only in the canvas handler, outside the shared function.

Other work: the header declaration of lineScroll goes away and songScrollKey is declared. It does not touch the canvas, so it can probably be static. It needs std::function. The PDF view needs a key handler that calls it, plus a real vertical scroll bar sized to all pages, wheel handling, auto-scroll driving that bar, and zoom applied to the page scale.

A test should build a three-page PDF and check that the bar's maximum exceeds two viewport heights and that the bar is visible. Page Up on the first page should request the previous song. Down should move by one single step, and Page Down by one viewport height. The wheel should scroll down, End should reach the maximum, Page Down there should request the next song, and Home should return to zero. Auto-scroll should stop at the maximum, and a zoom step should enlarge the range.